The live page service and the relay each build their own race feed over the same race. Both should follow one shared feed that the session owns. A listener that joins late, such as the relay started after the page, must still start from the whole race. A service that ends must not tear down the feed for the others.

Today LiveService owns a RaceFeed member. It builds it from the race, the settings and a moment callback, and calls flush() so the server gets the first delta. RelayService does the same with its own feed. So two feeds watch one race, and each works out its deltas separately. I'll have the constructor take a RaceFeed& that outlives the service. The service keeps only the QMetaObject::Connection and disconnects that one connection in the destructor. Calling disconnect on a feed that others share would cut them off too.

Flushing a shared feed would not help a listener that joins late. It would only send what is due right now to everyone. So I hand the server feed.wholeRace() through the same queued path as the deltas. The relay gets the same snapshot after begin. Session then owns the feed and resets it after the services that listen to it, and the tests build one feed for all services. A test should check that a late listener ends up matching an early one, both when nothing is due at join and when an edited lap is due, and that the early listener still gets that pending edit.